When a block fails its checksum, the retry reads a short stretch of the recording again in several ways, and most of those ways condition that stretch from scratch. Each conditioning allocates its own multi-megabyte working buffers, zeroes them and faults them in, only to throw them away when it returns. Since the retry now prepares the next way on another thread while the current one is read, this cost is paid over and over. Conditioning runs should reuse the same working memory from one run to the next, while keeping the memory held between runs bounded.

Right now each call to condition_signal builds a PieceMaker, and the WorkspacePool lives inside it as a member. Pieces within one recording share Workspaces, but when condition_signal returns the pool goes away and takes every Workspace with it. That was fine when a conversion conditioned its recording once. ChecksumRetry, though, calls condition_signal on a WindowFrameSource for each retry variant that uses the front end, and it now starts the next variant's levels with std::async while the current one is tried. So the Channels and BlockScratch buffers are freshly allocated and faulted in for every variant of every failing block. The comment on Workspace already says the aim is to avoid exactly that, but the pool's lifetime limits the reuse to a single call.

I will move the pool out of PieceMaker into a function-local static reached through one accessor, so Workspaces outlive the call and any later conditioning picks them up. A function-local static is initialised on first use, and that initialisation is thread-safe. take and give already hold the mutex, so the main thread and the retry's async thread can share the pool. Since the pool is now process-wide, give must stop keeping everything it receives. Otherwise a burst of concurrent pieces would leave that many multi-megabyte Workspaces behind for good. I will keep at most a few, matching roughly how many pieces are conditioned at once plus one for the overlapping retry run. Any beyond that are freed. The PieceMaker initialiser loses its trailing {} for the removed member.

What I need to check is whether a Workspace can safely carry anything from one use to the next. Up to now it was only reused within one recording, with a fixed channel count and rate. Now it may go from the full recording to a short retry window, or between sources with different channel counts. I need to confirm that read and condition_piece size or clear every buffer they read, and don't rely on state left over from earlier runs. A larger buffer from an earlier run staying allocated is fine, and is the point. Stale contents or a stale size would not be.

Tests should check that conditioning the same source twice gives identical Recordings. They should also condition a long recording and then a short window, with a different channel count if possible, and get the same result as a fresh process would. Finally, they should run two conditionings at once on separate threads and get the results each would give alone.